The sidebar folder row menu is described by loose string-keyed maps, and its actions are picked by matching free-form strings like "pin" or "delete". A typo in QML or C++ fails silently, and the action names are not checked anywhere. The menu should have a typed description, and its actions should be a fixed, checked set that callers and tests can rely on.

Today `SidebarController::menuEntries` builds a `QVariantList` of `QVariantMap`s with "title", "action", "destructive" and "separator" keys. `triggerMenu` takes a `QString` and walks an if/else chain comparing it against "pin", "rename", "color", "icon" and "delete". An unknown string just does nothing. The tests have to read the maps back through `toMap()` and key lookups, and call `triggerMenu` with string literals. Nothing ties the strings in `menuEntries` to the ones `triggerMenu` accepts. I'll add a `FolderAction` enum on the controller with `Q_ENUM` so QML can see it. `deleteFolder` gets that name because `delete` is a keyword. `menuEntries` will then return `QList<MenuEntry>` from the shared views header, built with `MenuEntry::of(action, title)` and `MenuEntry::divider()`. The delete entry is marked destructive by setting its flag. `triggerMenu` becomes a switch on the enum, so the compiler can warn when a case is missing.

The null-folder guard in both functions stays. So do the order and titles: Pin or Unpin first, then Rename, Change Color..., Change Icon..., a divider, and Delete. The QML that builds the menu from these entries and passes the action back probably needs updating to read `MenuEntry` fields and pass the enum value. That still needs a look. The tests should switch to `Action::` values, check the divider through `e.kind`, and still pin down the exact title sequence, the Pin/Unpin flip, and the delete confirmation.